Several GUI test slots overlap: some check nearly the same thing, and others only run one after another on the same starting state. Each slot costs its own fixture setup, and the key-modifier table repeats combinations without saying the rule behind them. Please trim these tests so they stay quick and easy to read, without losing coverage. Keep the modifier table small but cover every rule, and state the rule in its comment. Fold the in-list move and the cross-project Ctrl move, with its single undo, into one test. Do the same for the Cascade row check.

keysGiveTheFlags has seven cases for FlagsForKeys. Read as a whole, they show one rule. Shift or Alt asks for an insert. Over the source list a plain drop moves, and elsewhere it copies. Ctrl swaps move and copy. Several entries test the same branch twice. Ctrl over the source copies, and the plain drop off the source copies. Alt alone inserts, and Shift|Ctrl over the source inserts and copies. I want the smallest set that still covers each part of the rule. The plain drop over the source gives neither flag. Ctrl|Alt over the source gives both, which covers Alt as an insert key and Ctrl turning a move into a copy. Shift off the source gives both, which covers Shift and the default copy. Ctrl off the source gives neither, which covers the swap the other way. That is four cases. I will write the rule into the comment so the table is not left to be decoded.

aPlainDragWithinAListMoves and aCtrlDragIntoAnotherProjectMovesAndOneUndoRestoresBoth are separate slots, so each probably pays for its own project setup. I will merge them into dropsMoveAndOneUndoRestoresBoth. The catch is the state the first part leaves behind. After the in-list drop, Lead and Pad sit at indices 7 and 8, and rows 0 and 1 are empty. So the second drag has to begin at row 7, and the saved file path has to come from index 7, not index 0. The checks after the Ctrl drop into Second() row 9 then change in the same way. Index 7 is empty, m_second is modified, and Second's row 9 holds Lead. m_song was already asserted as modified, and m_second as not modified, so I do not need to check m_song again.

The undo case needs care. One Undo() should reverse only the cross-project move, as a single step across both documents. Index 7 should get Lead's original path back, and m_second's row 9 should be empty. The earlier in-list move stays, which is fine, because the check looks at index 7. I will also use Data() throughout in place of m_song->Data(), since the test already mixes the two. Probably both read the same document, but I will confirm that before relying on it.

The window test follows the same pattern. CascadeKeepsTwelveRows only adds OpenInside(20, 0) and a row-count loop, so it can become the tail of ProjectWindowsOpenInside. Its twelve-row rule moves into that test's comment. I still need to check that opening twenty windows after the earlier starts gives the same setup the separate slot had.